The main window's control set mixes two kinds of things under one flat namespace. The pickers are widgets named as on the form (Drive1, Dir2, Dir3), while the drive and folder lists behind them sit beside them under lower-case look-alikes (drive1, dir2, dir3). The working folder list Dir1, which has no widget at all, carries a widget-style name. Code and tests that read this are easy to misread. The lists should be reachable as one clearly separate group, each under its control's name, with picker behaviour left exactly as it is.

Today MainControls hands out the picker widgets and their data side by side. c->Drive1 is a DriveCombo and c->drive1 is the DriveList it shows. c->Dir2 is the folder view and c->dir2 is the FolderList behind it. The same pairing holds for Drive2/drive2 and Dir3/dir3. Dir1 breaks the pattern: it is a FolderList with no widget, yet it is spelled like a control. The tests read c->Dir1->Path() next to c->dir2->Path(), and only the case of one letter says which is a view and which is a list. That is the confusion I want gone.

I plan to gather every list the controls display into one sub-object of MainControls and name each entry after its control: Drive1, Drive2, Dir1, Dir2, Dir3, and probably the result list as well. Each access then states plainly that it reaches data rather than a widget, for example c->models.Dir2->Path() against c->Dir2->open(...). The other obvious route is to rename the lower-case members to something like dir2List. That keeps the flat struct and still leaves Dir1 as the odd one out. Grouping also fits how the lists are made. They are created as children of the window before the controls, and the controls are then built to show them. So the group describes something real, not just a naming scheme.

Separating the lists from the widgets makes the lifetime question explicit. The lists are created first, so in the ordinary child teardown order a control could outlive the list it shows. Form1's destructor should delete its direct child widgets itself, after the run and Form2 are gone, so that no view is ever left pointing at a list that has already been destroyed. Form1's constructor, connectHandlers, Form_Load and Form_Unload all reach the lists by the old names. They need the new path, including m_hidden->useDrive1, the four Change connections, and the OptionStore restore and save calls that take Dir1, Dir2 and Dir3. While I am reshaping MainControls::build, passing it the layout table lets the layout test check each control against a designed position. Moving the shared window helpers into their own header directory is a separate tidy-up that touches the same includes.

In this test file the work is mechanical, but there are a few places where it is easy to slip. The drive test swaps between the two pickers with a ternary, and both arms must now pick from the group. The test that checks an unrestored target reads the list through a const MainControls&, so the group has to be reachable through a const reference. The walk test checks Dir1's path, and Dir1 moves into the group too, even though it never had a widget. rowOfPath takes the FolderList by reference, so it is called with the dereferenced group member.

Behaviour must not move at all, and these tests already pin it. Picking a drive moves Dir2 to that drive's root and fires exactly one drive change and one folder change. Opening a folder on the current drive fires no drive change. A drive returns to the folder last used on it. The target picker updates Label2 before OK is pressed. A not-ready drive is refused in both pickers. A vanished folder is not entered. A single click only selects, while a double click or Enter opens. A walk leaves Dir2 and Drive1 silent while Dir1 ends on the last folder entered.

Because only the access path changes, every expectation keeps its values and counts. If any of them changes, something other than naming has gone wrong, probably in the destruction order or in how the connections are made.